Errors and warnings are tracked as two global yes/no flags. Every command has to remember to clear them first, or a leftover flag from an earlier command decides its outcome, such as a closing box or an exit status. The outcome should depend only on what the operation itself logged. The global record should become a running count since start-up that decides nothing, so earlier commands can no longer taint later ones.

Today AppState carries errorFlag and warningFlag. Code such as CreateDocumentFromFolder resets them by hand before it works, and the CLI's StatusFromFlags reads them to pick the exit code. That is fragile. Any path that forgets the reset reports something an earlier command logged, and the tests are full of manual resets and flag checks. I am replacing the flags with errorCount and warningCount, which run since start-up and are never consulted for a verdict. Each operation opens its own scoped tally object. AppState keeps the open ones in a stack so that a logged line can reach every enclosing tally. The closing box and the exit status are then decided by that tally. I prefer this to keeping the flags and adding resets in more places, because a scope cannot forget to clear itself.

In this analysis test file, the loop of answer-key cases resets warningFlag before each AnalyseStations call, and so does the final check. Those resets no longer mean anything, because AnalyseStations' result and the messages in the host are what the tests pin. I drop the assertion that errorFlag was cleared before station 1. A monotonic counter cannot express "cleared", and that per-station reset is exactly the behaviour going away. Other tests switch to errorCount and warningCount comparisons.